The DSP sources in this project still define their classes, free functions and explicit template instantiations in the global namespace. This file holds the EQ band set implementation, with its explicit instantiations for S_Sample and double. Names such as Biquad, EQBandSet and designHighPass2 are short and generic, so they can clash with JUCE, with other libraries or with host code when the plugin is linked. We want all the DSP code to live under the project's own lustre::dsp namespace, this file included. Behaviour must not change, and the headers and other DSP sources should be updated to match.

At present this translation unit opens an anonymous namespace straight at global scope. That namespace holds constants such as halfPi, twoPi, detectorFrequency, narrowBellFactor and americanLowShelfSlope, along with helpers like bandBit, saveBandStates, runSkewedBandsWide and fiftyMilliseconds. After it come the out-of-line EQBandSet<T> member definitions and, at the very end, the explicit instantiations for S_Sample and double. Every one of these names is therefore global. The sibling DSP sources, the correction designer, the filter design helpers and the expression parser, are being moved into lustre::dsp in the same pass. This file has to follow, because once the header declares EQBandSet inside lustre::dsp, definitions left at global scope would no longer match it.

The simplest approach is to wrap the whole body in namespace lustre::dsp. It opens after the includes and closes after the two explicit instantiations, so the existing anonymous namespace sits inside it. I could instead qualify each definition as lustre::dsp::EQBandSet<T>::… and leave the helpers global. That would mean touching hundreds of lines, and it would leave the anonymous-namespace helpers outside the project namespace. Their unqualified uses of Biquad, BiquadRegisters and runSkewedBands would then need qualifying too. Wrapping keeps all of those lookups working, as long as those types and functions also move into lustre::dsp in their headers. I still need to check that.

The explicit instantiations must end up inside the namespace, and wrapping takes care of that. S_Sample is referenced unqualified, so I need to confirm where it is declared and that it is still visible from inside lustre::dsp. The LUSTRE_VECTOR512 and LUSTRE_ALWAYS_INLINE macros are preprocessor names and are not affected. The anonymous namespace's contents get one extra level of indentation to match the house style the other files use. No logic changes. Nesting the anonymous namespace gives names like twoPi no new protection, because an anonymous namespace already keeps them from colliding with a name in another source.

Other code must change along with this. The EQBandSet header, and probably the Biquad and skewed-section headers, need the same namespace. Every caller in the plugin and editor code needs either a using-declaration or qualified names. Tests also need updating to refer to lustre::dsp::EQBandSet. The behaviour a test should pin down is simple. The project builds and links with both instantiations, processing output is bit-identical to before, and no EQBandSet symbol remains in the global namespace.